On first start, or whenever a view has no saved arrangement, the workbench's default layout does not come out as intended. The order entry form and the other fixed-size components are meant to sit in a column of a set width on the left, with the tables filling the rest of the page. Instead the requested width is not applied, and the entry column ends up whatever size the dock system picks. The default layout should give the entry column a sensible fixed width, a little wider than today's target, with the tables taking the remaining width beside it.

Today defaultArrangement splits a view's panes into fixed-size and flexible ones. The fixed panes go into the left dock area, stacked vertically. The first flexible pane goes into the right dock area, the second is split below it and any further ones are tabbed onto the second. It then calls resizeDocks on the first fixed pane with kFixedDockWidth. This all runs in buildViews, before the page is shown and before it has a real size. Dock sizing probably only takes effect once the page has its own geometry, so the width request does not stick. Having the two columns in separate left and right areas also means only one side's width is being asked for, and how the rest of the width is divided is left to the layout.

I'll put every pane into a single dock area. The first pane goes in, and the first flexible pane is split horizontally beside the first fixed one. The remaining fixed panes are split vertically under each other, and the flexible ones are split and tabbed as before. That gives two columns side by side in one area, and their widths can be set together with one resizeDocks call on both. I record each page's pair of column panes, fixed first and flexible first. Then, after the window is up, a delayed pass sizes them: the entry column gets kFixedDockWidth, and the table column gets the page width minus that, floored at kFixedDockWidth so a narrow page never asks for a negative or tiny width. I'm raising the constant to 360 while I'm here. I'll schedule the pass with a short singleShot from openWorkbench after the timers start. A zero delay probably runs too early for the page to be laid out, so it needs a small real delay.

Only views still on the default arrangement should be touched. A user's saved arrangement must win. In buildViews, a page goes on the unsized list when its stored state is empty or when restoreState reports failure. In either case it is still showing the default layout. Pages that restore successfully are skipped by the sizing pass.

Edge cases: a view with no panes returns early. A view with only fixed or only flexible panes gets no column pair, so there is nothing to size, which is fine. If the user closes the views before the delayed pass fires, the stored page pointers would dangle. So closeViews clears both the unsized list and the column map, and the sizing pass clears them once it has run. The timer is parented to the window, so it cannot fire after the window is gone. The header needs the new members and a forward declaration of QDockWidget.

The existing workbench test checks that the entry pane is in the left dock area and the holdings pane in the right. That no longer holds, since everything now shares one area. The test should instead pin down the geometry: the entry pane's right edge lies left of the holdings pane's left edge, and holdings sits above the orders pane in the same column. Both checks should use QTRY_VERIFY, because the sizing lands only after the delay.